In the three-pane merge list, a plain click (without Ctrl) on an item that is already selected in one pane leaves the selections in the other panes in place. Selecting without Ctrl is supposed to leave only one pane selected, so the list ends up showing a mixed multi-pane selection the user did not ask for. It should work the same as clicking an unselected item.

Today the pane button-down hook only records whether Ctrl is held in m_ctrlHeld. The other panes are cleared later, when a pane reports that its selection changed. Clicking an item that is already selected changes nothing in that pane, so no change notification arrives. ClearOtherPanes never runs, and the other panes keep their selections. The fix belongs at button-down: the hook needs to know which pane was clicked, which node was hit, and which part of the node. With that, it can clear the other panes right away when a node is hit and the part is not the expand button (TBP_BUTTON), since expanding shouldn't touch selection. Ctrl must still keep all selections. ClearOtherPanes should return whether it actually cleared anything, so NotifySelection fires only when something changed and doesn't send spurious notifications.

Both callers need updating: the left list's OnButtonDown passes m_list, and CMrgLinkedGrid passes itself. The test should select an item in the left pane, and in a second round in the centre grid, each time Ctrl-click an item in the right grid, then plain-click the already-selected item again. After that click only one pane should remain selected, and the right pane's node should be null.